The all-zero check over a 64-byte line sits in the hot scan loop that skips zero lines. Today it is written as a small loop, and compilers leave that loop rolled. The check should compile to eight loads ORed together and one test, so that skipping zero lines runs at full speed. The result must not change.

Today allZero64 ORs eight little-endian words into an accumulator inside a loop that steps k by 8 up to 64, then tests the result once. The comment promises "eight words, one test", but compilers leave a loop this small rolled. So each 64-byte step of the whole-line skip probably pays for a loop counter and a branch it doesn't need. I could add an unroll pragma, but that depends on the compiler. Writing the eight loads out directly is portable and shows plainly what the code does.

I'll use a small lambda that loads the word at p + 8*k, OR word(0) through word(7), and compare the result with zero. The comment should say why it is written out. The bytes read are still exactly the 64 at p, so callers and bounds stay as they are. pairMask gets the same treatment for its four words.

A test should pin down a few cases. An all-zero line must return true. A single nonzero byte in each of the 64 positions must return false, which catches any word that gets dropped or covered twice.